The mouse gesture source file does not match the project's formatting style. Three spots are laid out differently from what the formatter produces: the symbol table's columns are not aligned, the nested matching lambda in the window-class check is wrapped awkwardly, and the step signature is split across lines when it fits on one. The file should match formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

The code itself works. The static symbols array in symbol() maps each GestureSymbol to its text through core::gestureSymbolText. Its first two rows are padded only enough to line up with Up and Left, while the WheelDown/WheelUp row is wider, so the columns do not line up. In listed(), the inner std::ranges::any_of over the list has its lambda body, which calls text::equalsIgnoreCase, jammed onto one continuation line. MouseGestures::step wraps its parameter list even though the whole signature fits within the column limit. None of this is how the configured formatter would lay the file out, so I am running the formatter and keeping its output rather than hand-tuning a different style.

None of these edits touch tokens. The array order stays the same, so the static_cast index into symbols still gives the same text for each enum value. The case-insensitive match in listed() and the pauseHasPassed/m_recentlyWritten logic in step() are unchanged. I will check the header declaration of step for consistency, but I do not need to edit it. No new test is needed: the existing gesture tests should pass unchanged, and a format check on this file should come back clean.